The sources, tests and example plugin are formatted to a line width of roughly 100 columns, and in a few places, such as one-line `case` labels, to a different style from the rest of the project. They should all follow one standard formatting with an 80-column limit. At the moment, running the formatter on any file touches many unrelated lines, so real changes get buried in whitespace noise and any formatting check fails. Behaviour, test coverage and identifiers must stay exactly as they are. Only the layout should change.

The test file for the support library currently has many lines that run past 80 columns. These include one-line helper definitions like `fake` and `TearDown`, and template declarations that put `template <class T>` and the whole signature of `fakeSet` and `fakeGet` on a single line. There are also lambda parameter lists in `makeEffectSuite` and `makeParameterSuite`, long `EXPECT_EQ` chains with a trailing `<< what`, and the braced initializer lists in the pixel-format case table. The image and clip sources, the descriptor code and the probe plugin have the same problem, and the `renderSafetyName` switch puts each `case` and its `return` on one line. To me this looks like a wider column limit used at some point, probably with settings that differ from what the project now wants.

The need is consistency, not correctness. As long as the formatter and the checked-in code disagree, every edit brings reflow noise with it. So I want the whole tree brought into line with the 80-column style in one pass, and nothing else changed. Mixing real edits into this would make them hard to review.

I would rather run the formatter over every affected file than rewrap lines by hand. Hand edits would drift from what the tool produces and would be undone by the next run. That means accepting its choices even where they look slightly odd. A declaration whose parameters no longer fit gets broken between its parameters, after the return type or after `template <class T>`. A long gtest assertion pushes `<< what` onto its own line. `const bool rendered = OFX::withPixelFormat(` opens the call and indents the generic lambda beneath it. Short bodies that still fit, like `FakeProps &props() { return props_; }`, stay on one line, so the result follows the limit rather than a blanket rule. I also want `case` labels and their statements on separate lines, so I will check that the switch in the descriptor code comes out that way after the run.

There are a few spots to watch. Trailing comments decide where a break falls. The `OfxRectI window{0, -1000000000, 1, 1000000000}` initializer carries the "dy = 2e9 fits" note, and the formatter splits the braces so the comment stays on the last element. That reads a little strangely but keeps the comment attached to the line it explains. The same applies to the "never dereferenced" comments after the `reinterpret_cast` calls. In the pixel-format case table the two `UShort` rows wrap their `65535` onto a new line. That is fine, because aggregate initialization does not care about whitespace. I need to confirm that no string literal gets split or concatenated differently. In what I have looked at, only the code around the literals moves and the literal text is untouched.

Everything else stays as it is: names, logic, test names and expectations. That includes the bounds arithmetic in `BandsFollowTheIntegerSplitExactly`, the `getPixelAddress` offsets and the status lists in `ThrowSuiteStatusExceptionPassesSuccessOnly`. The other sources that are part of this pass need the same treatment, and anything the formatter would still touch afterwards probably deserves a look too, so the tree ends up clean and stays that way.

As for tests, the existing suite is the check here. It should compile and pass with no edits to what it asserts, since only whitespace and line breaks move. Running the formatter again afterwards should produce no changes. That is what pins the outcome, and a formatting check in the build would keep it true in future.